When the search engine answers a results request with a redirect to its verification page, rank lookup treats it like a transient server error. It retries several times and reports the result as not blocked. A redirect to the verification page is the engine blocking us, just as serving that page directly is. Both the plain and the paged lookups should stop after the first such response and mark the result as blocked. The outcome stays "could not look", so callers can tell throttling apart from ordinary failures and stop hammering the engine.

The fault table in RankFaultTest has a "redirectToVerification" case with a 302 status and the verification flag off. It currently expects the same as "serverError": rank 0, kCouldNotLook, four requests to "/s" for both FindSiteRank and FindSiteRankPaged. The blocked assertion is derived only from c.fault.verification and a page threshold, so a redirect can never count as blocked. That means the rank code treats a 3xx like any failed fetch and retries it. Detecting the redirect to the verification page belongs in the fetch/rank code, which probably lives elsewhere and still needs a look. That code should mark the result blocked and give up instead of retrying.

For the test, one option is to set verification to true on this case. I won't, because in the sandbox engine that flag probably makes it serve the verification page directly. That would drop the redirect path this case exists to cover. Instead I'll compute a local `blocking` flag in the test: true when verification is set or the fault status is in the range from 300 up to but not including 400. The sandbox engine redirects to its verification page for any 3xx fault, so this matches its behaviour. Both blocked assertions then use `blocking && pages_fetched > c.faulty_pn / 50`, keeping the existing page-threshold logic unchanged.

The expectations for this case become one request each for plain and paged, still rank 0 and kCouldNotLook. A short comment will tie it to the verification case above it. The test pins down four things. A redirect to verification is not retried. It is reported as blocked. The paged variant behaves the same. The request counts for plain and paged lookups stay separate, since the paged count is measured as the total minus the plain count.